The merge test pads its first document up to object number 20 with empty dictionaries that nothing references. Saving is about to write only objects reachable from the trailer. Those padding objects would then be dropped, and the test would no longer exercise merging past a high object number. It needs to keep doing that.

Today the test loads the first document and calls NewEmptyDictRef until MaxObjNum reaches 20, then saves. It relies on the saved file carrying all those numbers. Those dictionaries hang from nothing. Once WriteDocument skips every object that CollectReferenceNumbers/ReachableObjects can't reach from FTrailer, the save would lose them. The merged document would then probably number its objects differently from what the test expects.

I could have the catalog name each new dictionary directly. Instead I'll chain them: each new dictionary after the first gets a /Next pointing at the one before it, and the catalog gets one /Spare entry pointing at the last. That reaches all of them without piling entries onto the catalog. The first dictionary has no /Next, which is fine. The test's assertions about merged pages, objects and fields should stay as they are. The only thing to confirm is that a key like /Spare on the catalog doesn't disturb anything the merge checks.